The main window's logic (open a table, pick points, calculate, save) is tangled with the Qt widgets and real file dialogs, so it can only be tested with a live window. It should be drivable and testable without one, on Linux and under Wine, while the real dialogs still look and behave correctly.

Today `TForm1` owns `OpenDialog1` and `SaveDialog1` as `FileDialog` objects. Each is built from a kind, a `QString` filter, a suffix and a file name, and the button handlers call `execute` and `setFileName` on them directly. I am moving that behaviour into a widget-free form. Each dialog there is only plain settings: a kind, a filter, a default suffix and a file name, held as `std::string`. The form asks a `ShowFileDialog` callback to show them and keeps the returned name itself. That makes the Qt `FileDialog` a thin, read-only view built from `FileDialogSettings`. A `const FileDialog` is enough to show it, so `showAndCancel` should take it by const reference.

The form keeps its filters as Windows-1251 bytes, so this test now passes a 1251-encoded filter instead of a `QStringLiteral`. That moves the conversion to Qt text inside `FileDialog`. The test should still check that the shown dialog's filter reads correctly and that its columns are not cut off with a larger desktop font. How the start path from `folder.file` is converted probably needs a look too, since it is now a plain string.